Entries that are billed by a tariff still show the wrong cost in the log grid. Each row's Cost is worked out as seconds times the entry's hourly price plus traffic at the plan's per-megabyte price. For a tariffed entry that is not what was actually charged. Sorting the grid by Cost orders such rows by the same wrong figure. The grid should show, for each row of a tariffed entry, the charge recorded for that row in place of the hourly figure, with traffic still added. Sorting by Cost should follow what is displayed, and it should agree with the totals, report and chart.

Right now the page model selects, for each log row, the entry's hourly price through entryPriceSql and the plan's per_mb through a subselect. makeRow passes those two values (columns 6 and 9) to rowPrices, and rowCost combines them with the row's seconds and its rx+tx. The Cost sort key in sortKey() repeats the same arithmetic in SQL. Neither place knows that a row may have a stored tariff charge, so a tariffed entry is still costed by the hour.

Elsewhere, chargeSql(id, entry) yields a row's charge when its entry has a tariff. The listed-rows statement, the report and the usage chart now all consume that charge. I want the grid to take the same value, so all four views agree. I'm appending it as a fifth placeholder in selectedColumns, which makes it column 13, and passing q.value(13) as the third argument of rowPrices. That keeps the pricing decision inside rowPrices and rowCost, where the report already goes, instead of re-deriving it in makeRow. The unchanged prices.any() check still decides whether a cost is shown, so rowPrices presumably has to count a lone charge as a price. That is worth confirming.

For sorting, the SQL has to mirror the display. I'm using COALESCE of the charge divided by 10000.0 with the old hourly term, so rows without a charge (NULL) fall back to seconds times hourly price over 3600. The traffic term stays added in both cases. The 10000 divisor assumes the charge is stored in units where 10000 make one currency unit. The hourly term's /3600.0 and the traffic term's /1e10 suggest prices are stored in the same units, but I should check this against Money::fromUnits so the sort scales match. An edge case: a tariffed entry whose row has no charge yet would sort by its hourly price. The view refreshes charges in showlog before counting, which should make that rare.

A test should cover a tariffed entry with a stored charge. Its Cost cell should show the charge plus traffic, not seconds times the hourly price. Sorting by Cost should place it among untariffed rows according to those displayed values. A row of an untariffed entry should keep exactly its old cost.